Making a dual weapon from two records adds their numbers: soulshots, spiritshots, column 9 and columns 18 and 23. When two cells hold values near the end of the 64-bit range, the sum wraps round, and the new dual row gets a negative count. Nothing warns about it. Such a sum should be refused with the same "not writable" kind of error the program gives for other values it cannot write. The dual edit must also say, like the other record edits now do, what kind of cell writes it makes.

Today `recomputeDual` builds the soulshot and spiritshot texts with plain `+` on two `parseInt` results. The second value is divided by 3 first. `addDual` does the same for column 9, where the second value is divided by 3 and then doubled. A local lambda named `sum` adds the two records' cells for columns 18 and 23. `parseInt` hands back 64-bit values, so two large cells simply overflow. That is undefined behaviour for signed integers, and in practice it wraps to a negative number that `std::to_string` writes into the row without complaint.

I want one checked addition in the anonymous namespace that every one of these sums goes through. `__builtin_add_overflow` reports the overflow directly, with no pre-checks against the limits written out by hand. On overflow I throw `OperationError` carrying `notWritableMessage` of "a + b". That keeps the wording in line with the file's other unwritable values instead of inventing a new message. I keep the existing divisions and multiplications as they are and only wrap the final addition. The operands themselves cannot overflow: a division by 3 shrinks the value, and doubling a third stays in range.

The new helper is called `sum`, which clashes with the lambda of the same name inside `addDual`. So I rename the lambda to `both`, make it call the helper, and update its two uses. I also need `<cstdint>` for `std::int64_t`.

Where the error lands differs between the two functions. In `addDual` the sums sit inside the existing `try`, so an overflow now reaches the `catch (const OperationError&)` that already handles "no dual". I still need to check that this handler passes the message on rather than swallowing it. In `recomputeDual` nothing catches it, so callers see the throw. They probably already cope with `OperationError` from the same area, but that wants a look. Separately, `TableEdit` has gained a `writes` field that the other record edits now set. `planInsertRecord` uses `CellWrites::WholeCells` and duplication uses `Copies`. A dual row is built fresh, cell by cell, so `addDual` sets `CellWrites::WholeCells` on its edit.

Tests should pin down four things. Two cells whose sum passes the 64-bit maximum give an error, not a negative number. This should hold for soulshots, spiritshots, column 9, and columns 18 and 23, and the negative side should be tried too. A sum that lands exactly on the maximum still works. Ordinary values come out exactly as before. The edit from `addDual` reports whole-cell writes.